The demo view has several readability problems. Tagged particles use a dark brown that blends into the gas and into the dimmed look. Nothing explains which colour stands for which temperature. The flux graph's grid lines fall at arbitrary fractions of the range instead of round numbers. Line widths for the graph, the trail and the tag rings stay fixed when the window is resized. The view should be legible at any window size, with readable axis values and a colour key.

Today the Demo class keeps its colour scale limits private. The only way to get a temperature's colour is `_temperature_to_color`, which rounds channels, while particles are drawn through `particle_color`, which truncates. A colour legend drawn by the screen would need the scale's limits and the exact colour a particle gets, so I'll expose public accessors: `color_scale_min`/`color_scale_max` and a `temperature_color` that goes through `particle_color`. That way the legend matches the particles pixel for pixel. The tagged colour {48, 32, 20} is a near-black brown. I'll switch it to amber {255, 170, 0}, which is off the blue-to-red gas scale and far from the grey `dim_color`.

The graph currently draws one more than `flux_grid_lines` evenly spaced rows, at least three, with no labelled values. I want limits snapped out to 1-2-5 steps, so that 0 is a grid line whenever it is in range. Limits the configuration fixes must stay untouched, and in that case the ticks are only the round values inside them. The screen also needs the ticks and the plotted time span to label the axes, so Demo keeps the last `AxisTicks` and a `flux_graph_time_span`. A `line_scale` member, 1 at the reference window size, multiplies the highlight, zero-line, trail and ring widths. Tests should check that snapped limits contain the data, that 0 appears among the ticks when in range, and that fixed limits are preserved exactly.